Two tests in the UpdateUnderSignals suite each build the same large pack by hand before serving it: 4000 small files spread over 40 asset folders. One is the test that sends a request to end during unpacking. The other is the test about a killed run's folder being cleared by a later run. The setup is copied word for word, so any change to the pack's size or layout has to be made twice, and the copies can drift apart. I want the slow-to-unpack pack built and served from one place in the fixture. Both tests should keep the same pack and the same behaviour.

Today both tests do the same thing. They take box.root() / "pack" as the tree and loop i from 0 to 3999. Each pass writes a file at zozevozezad-client/assets/<i % 40>/<i> holding 64 copies of the character 'a' + i % 26. Then they call serve_pack with test_server::Delivery::Declared. The first test keeps a comment explaining why the pack is big: unpacking and copying have to take a while so a signal can land mid-way. The second test has no such comment. This is plain duplication inside one fixture class, and the fixture already has helpers such as serve_archive and serve_pack.

I will add a fixture member function that builds the tree, serves it with Declared delivery, and returns the tree path. Both tests use the returned `tree` afterward, so returning it keeps their code unchanged past that point. The explanatory comment moves onto the helper, which means it now covers both uses. I could have given the helper a count or a delivery argument, but nothing needs that today. Both callers want exactly the same thing, so a helper with no parameters is the simplest choice.

The file count, the folder spread, the file contents, the path prefix and the delivery mode must all stay the same. The signal test depends on unpacking lasting long enough to be interrupted, so changing any of them could make it flaky. No new test is needed. The check is that both tests still pass unchanged and that the signal test still catches a run in the middle of unpacking for SIGINT, SIGTERM and SIGHUP.